Reading a large ext journal during the lost-file search says nothing about how far along it is. On a big log the user sees a long pause with no feedback. The journal scan should report its progress now and then, so the search can show a percentage while the journal is read.

ScanJournal walks every position of the log area. For each one it calls `read`, hands the block to the LogWalker and bumps `scan.stats.logBlocks`. The only way to reach it from outside while it runs is the `stop` flag. A caller such as the lost-file search has nothing to show until the whole scan returns. I will add an optional callback parameter after `limits` and default it to empty. Existing callers then compile unchanged, and OpenVolumeJournal can pass the callback through.

Calling it on every block would flood the caller, because each call may update the display. So I report only every 256 blocks, which for a 128 MiB journal of 4 KiB blocks comes to 128 reports. I also make one final call after the loop, so the caller always sees the end even when the count is not a multiple of 256. Each report gives blocks read so far and `scanned` as the total. An empty function must mean no calls at all.

A test should check three things: calls arrive at multiples of 256, the last call has scanned equal to total, and an empty callback scans the same as before. The early BadSuperblock return should make no call.